The unpacking and staging sources no longer match the project's own formatting. Some lines run past the line limit. Continuation lines of long `zip_say` messages sit at a flat extra indent instead of lining up under the expression they continue. There is a stray double blank line after the constants. Trailing comments on neighbouring members are out of column. Every edit now drags unrelated whitespace into review. The unpack, staging, commit and zip-reading code should be brought to one consistent layout. Nothing may change in what the code does or in any message text.

In this file, `zip_say` is called with messages built by joining several strings with `+`. When such a message spills onto a second line, the continuation sits at a fixed four-space indent from the start of the statement. It does not line up with the first operand inside the call. That happens in `createStaged`, twice in `stageEntry`, in `entryFits`, twice in `survey` and in `directoryOf`. A few statements simply run too long. The refusal in `planEntry` for a staging folder's own file is one. The conditional that picks a link target's stat or the found stat in `lookAtTarget` is another, and so are the call to `createStaged` inside `stageEntry` and the parameter list of `survey`. There is also an extra blank line between `kNameAttempts` and `endsWithSeparator`.

There is no bug behind this. The files drifted from the formatter's output, probably because some edits were made by hand. The cost is noise: the next person to run the formatter gets whitespace churn mixed into a real change. The clean fix is to run the project's formatter over the affected sources and take its output as it is. Hand-tuning the layout to taste would drift again the next time someone formats.

I will keep every token identical and move only whitespace and line breaks. For a wrapped `+` chain, the continuation aligns under the first operand after `zip_say(`. For the long ternary in `lookAtTarget`, the break comes before `?` and `:`, each aligned past the `=`. For the refusal in `planEntry`, the `return` drops onto its own indented line under the `if`. The `survey` signature is rebalanced so `zipPath` joins the first line. The `createStaged` call is split after the computed mode argument. None of these touch evaluation order or the comma-operator returns such as `return zip_say(...), false;`, because only layout moves.

The same drift exists in the neighbouring files, so they change with this one. The staging folder code has the same flat-indented messages, a long `rmdir` check in `DropAll` and a stray blank line. The commit code has a long `try_emplace` line and two wrapped messages in `undo` and `CommitStaged`. The zip reader has an over-long method check in `Open`. The zip directory code has the `kLocal` field table, which the formatter lays out in aligned columns. It also has the `walkHeaders` call and the checks in `ZipDataStart`. In the headers, the trailing comments on `STAGED_FILE`, `STAGING_FOLDER` and `CTargetFolders` members get realigned. The `NumberName` constructor's initializer moves to its own line. Doing them together leaves the whole area clean in one step.

There are edge cases to watch. A comment realignment must not join two comment blocks. The `kLocal` table must keep the same entries in the same order, because `checkLayout` and `field` lookups depend on it. String literals must not be split or joined, since message text has to stay byte for byte the same. In `undo`, the parenthesised conditional suffix must keep its parentheses when wrapped. Otherwise `+` binds differently against `?:`.

Nothing behavioural needs a new test. What should hold is that the build produces the same code, and that the existing unpack, staging and commit tests pass unchanged. A formatting check run over these files should report no differences afterward. If the project has a format-check step in its build, that check is the thing to keep passing.